When an upload is accepted but the index cannot record the new archive, for example because the disk is failing, nothing shows that the folder is left unchanged. The fourth upload to a folder that keeps three would push the oldest out. If the index write fails, the upload should report STATUS 9. The three kept archives must still be indexed with their bytes intact, and the latest should still download, on every storage engine.

The rotation that drops the oldest archive is tied to recording the new one. If the bytes of the displaced archive go before the index commits, a failed commit leaves a row whose object is gone. That is the "lost" state fsck reports. To pin this down across engines I need a way to make the index refuse new archive rows without touching anything else. A trigger on INSERT into archives that aborts does that, in SQLite directly and in PostgreSQL through a plpgsql function. I put it behind a FailArchiveRows hook on the store fixture, so each engine picks its own mechanism and the test stays engine-neutral. A failing filesystem would be harder to stage and would hit the bytes as well as the index.

The test uploads three archives, captures the index, and turns the failure on. It checks that the fourth upload reports STATUS 9, then turns the failure off. The index must still hold the same three objects in order, each object's stored size must equal its row's size, and download must return "kept 3". The distributed engine probably leaves unreferenced objects for its sweep, so I add a Sweep hook. It is a no-op for the data folder and runs Objects().Sweep(0, 1000) on the distributed backend. Running it before ExpectConsistent means stray leftovers are collected, and any referenced object that is missing still shows up.